Today the registry keeps HKEY_LOCAL_MACHINE settings and HKEY_CLASSES_ROOT class registrations in one SQLite file. When that file is found damaged and set aside, a plug-in's registration goes with it, although it was written at installation and nothing rewrites it. When the folder is read-only or the disk is full, registrations cannot even be read. Class registrations should live in a file of their own, "classes.db", in the same folder. They should stay readable whatever happens to the settings file, and readable where nothing can be written. Messages on standard error should name which of the two files has the problem.

Right now every call goes through one `Session`. It opens `GetRegistryFilePath()` and sets `PRAGMA journal_mode=WAL`. It keeps one static `State` with the connection, the open `Group` and what has already been reported. `Replace` says both "settings file" and "no settings are read or saved", `OpenDatabase` says "no settings are read or saved", and `Tell` says "settings file". So a random-bytes settings file is moved aside with its journal files, and the HKEY_CLASSES_ROOT keys inside it go too. WAL is also why reading fails on a read-only mount: a WAL reader needs its shared-memory file, so even a plain `FindKey` under the classes root fails there.

I want a second store described by a small table. Each store has the noun used in reports ("settings file", "class registrations file"), the word for its contents, its journal-mode pragma and a function returning its path. `StoreOf(path)` picks the classes store when the key path begins with "HKEY_CLASSES_ROOT", otherwise the settings store. The classes file uses `journal_mode=DELETE`, a rollback journal, so it can be read where nothing can be written. The settings file keeps WAL.

One shared connection with ATTACH is not the way to do this. Damage handling, the folder lock and set-aside logic all work per file, and a damaged settings file must not stop the classes file from opening. So each store gets its own `State` in `Current(store)`, and `Session` holds a reference to it. The lock stays a single mutex. `Read`, `Write` and `EndGroup` take the key path so they can find the right store. `EndGroup(path, group)` changes its signature, so the header and the caller that ends groups (probably `RegCloseKey`) must pass the key's path. `StoreOf` compares the prefix case-sensitively while key paths compare without regard to ASCII case. I still need to check that callers always spell the root in canonical form.

The same work exposes a problem in how a failed write's cause is found. `Write` calls `Problem(file, db, sqlite3_extended_errcode(db))` after the body has run. By then other statements may have finished, and SQLite's error record for the failing one is gone. So I record the cause at the moment `Statement::Step` fails, in `LastFailure()`, and clear it before each body. The cause comes from `StatementCause`: ENOSPC for SQLITE_FULL, the system errno for IOERR or CANTOPEN, otherwise SQLite's error string plus its message when the message adds something, such as a constraint or trigger text. `Problem` splits so its access checks on the file and its folder come first and can be reused with a cause given in words. When nothing was recorded, the old errcode path remains the fallback.

Edge cases to keep in mind. `Replace` and the unwritable or failed reports must use the store's wording, so the classes file says "class registrations are read from it but changes are not saved". `Tell` now prints the store's noun ahead of the file name. Each `State` has its own `reported` string, so a problem with one file is still told only once per process.

The test should register a class and then spoil the settings file four ways: random bytes, a FIFO in its place, a read-only mount of the folder, and a full disk. In each case a settings read must fail with exactly one line naming the settings file. Reading the class must still succeed and the classes file's bytes must be unchanged. Nothing should be printed about the classes file, except under the read-only mount, where the expected line says it cannot be written and registrations are read but not saved. A second test should cover a damaged classes file being named as such and set aside.